When a user saves their own preset under the same name as the factory default preset, every new plugin instance starts on that user copy instead of the factory default. A fresh instance should always start on the factory preset it ships with.

Right now `initialise` calls `loadPresetByName` with `defaultPresetName`. That lookup matches by name and apparently finds the user's copy before the factory one, so the user preset wins. I don't want to change how `loadPresetByName` ranks matches in general, because other callers may depend on its current order. Instead, under `lock`, I'll scan `presets` for the first entry whose name equals the upper-cased default name and whose kind is `PresetKind::archive` or `PresetKind::file`. I'm assuming those two kinds are what counts as factory presets. I'll release the lock and only then call `loadPreset`, so loading doesn't run while the lock is held.

If no factory preset matches, or `loadPreset` fails, I'll fall back to the old by-name load so a fresh instance still gets something. The test should save a user preset named `FactoryPresets::defaultPresetName` with a changed "Amount" value, then build a fresh manager on the same store. It should check that `loadedPreset` has kind archive and that "Amount" holds the factory value.